Recovering tables from badly damaged Jet database files is far too slow, and on some files it emits rows twice. When a table's usage map cannot be read, or the table has no usable map at all, the reader visits every page of the file, and does so again for each affected table. Map entries for blocks beyond the end of the file are still walked. A map page named for more than one block has its bits applied to each block, so the same pages and rows come out again. Wanted: work in proportion to the table's own pages, no duplicated rows, and a damage report when a map page is reused.

In `RowCursor::ScanPageMap` each usage-map entry k covers a block of `(PageSize() - 4) * 8` pages. When the cursor moves into a new block it reads that block's map page and keeps its bits. When the map page cannot be read, the loop falls back to calling `TakePage` on every page in the block up to `PageCount()`. `ScanAllPages` does the same thing over the whole file. `TakePage` reads each page to see whether the table owns it, so on a file with many tables and broken maps, every table pays for reading the whole file. Two more faults follow from trusting the map. Entries whose `block_start` lies past the end of the file are still iterated. A map page that appears under two entries is loaded for both, and its bits are read as if they described the second block as well, so pages are offered twice and rows are emitted twice.

The handle can now build a per-file data page index on first use through `DataPages()`. I'll route both brute-force paths through one helper, `TakeIndexedPage(from, to)`. It takes `PagesOf(definition_page)`, uses `lower_bound` to find the first page at or after `from`, and calls `TakePage` only on this table's pages below `to`. `TakePage` still checks each candidate, so the index only narrows the search and ownership is still decided by the page itself. `lower_bound` needs the vector to be sorted. I still need to confirm that `page_index.h` sorts it, and that the index skips page 0, which `ScanAllPages` has always skipped by starting at 1. In the unreadable-map branch I set `p = block_end` after a miss so the block is never searched twice.

For the other two faults, the loop returns false as soon as `block_start >= pages`. Map pages are tracked in a new `map_pages_seen_` set on the cursor. On a second mention the cursor reports a `kUsageMap` damage, marks block k as loaded with zeroed bits, and moves `p` past the block. The whole block is skipped rather than searched through the index, because the map still claims something about it and I won't guess what. The set only grows while `map_block_` changes, and blocks advance monotonically, so a block that has already loaded won't trip it. I should still check whether anything rewinds the cursor, because that would also have to clear the set. The header needs `<set>`.

Tests should cover three cases. A file whose map names one page for two blocks should give one damage report and each row once. A map with entries past the file's end should end cleanly. A table with an unreadable map should return the same rows as before, with the handle's `pages_read` well below a full scan of the file for each table.